When the cross-reference sections of a damaged PDF cannot be used, the table is rebuilt from a scan, but the repair log only reports how many objects were found. It never says why the sections were rejected: no startxref, no section at the offset, a section that does not parse, a /Prev chain that loops, no trailer or catalog, or a catalog that cannot be read. Loads with repair off fail just as vaguely. Errors should say what kind of failure occurred (damaged versus encrypted) and where (object number or file offset), so users and tests can diagnose bad files.

Today `loadSections` throws a bare "PDF file was damaged" in four places: no startxref, a /Prev chain that loops while repairing, no trailer dictionary, and a /Root that is not a reference. Any error from `readSectionAt` passes up without the offset of the section that failed. When repair follows, `reconstruct` ends with `m_log->tableRebuilt(found)`, so the warning gives a count and no cause. The encryption paths (`setUpEncryption`, `readEncryptObject`, `readEncryption`) throw plain messages too. Nothing separates "encrypted" from "damaged", and no object number or offset travels with the error. Parse failures inside `fetchObject` also lose the object number and where it sits.

I keep one string member for the first cause found. `load` clears it at the start, and `reconstruct` hands it to `tableRebuilt` along with the count, so the log API takes a reason. Every plain refusal in `loadSections` goes through one private `[[noreturn]]` helper. It records the reason, then throws the damaged-kind exception with whatever offset is known: the loop-back offset, or `m_trailerAt` for a trailer with no catalog. A helper keeps the message and the refusal in step, so the four sites cannot drift apart. In `load`, when the sections give nothing usable, the reason names the catalog object by `m_rootNum`.

For errors thrown inside a section I split `readSectionAt` into a thin wrapper around a new `readSection`. The wrapper catches `CPdfException` and rethrows it through `error.at(std::nullopt, at)` with the section's file position. Going by the loop's comment ("or the stream its /XRefStm names"), `at` probably keeps an offset that is already set rather than overwriting it. That needs a check in the exception class. The loop in `loadSections` then sets the reason from that offset. To tell "no cross-reference section at offset N" apart from "the section at offset N does not parse", I track whether the bytes started like a section. That means an "xref" keyword, the standard-table fast path succeeding, or a stream whose dictionary says /Type /XRef. A small helper checks the last case with `getValueUnresolved`, since no resolving should happen this early.

`readHybridStream` needs rearranging. Its parsing of the number and stream object currently sits outside the try, so a bad /XRefStm target escapes without its offset. I move the parse inside, clear the recognized flag before it, and add a `CPdfException` catch that clears `m_replaceable` and rethrows with the stream's offset. The catch-all stays for other exceptions. One edge case: when the hybrid stream is missing, the flag reads false and the reason says no section at the stream's offset. That is accurate, because the offset is the stream's and not the table's.

Beyond this file, `CPdfException` needs a kind and optional number and offset, plus the `at` helper. I use `Encrypted` for every encryption failure, with the encrypt object number, the trailer object's number, the trailer position or the /Encrypt value's position where known, and `Damaged` for the rest, including `reconstruct`'s "no catalog found". `fetchObject` wraps `parseObject` to attach `num` and the object's offset. Callers elsewhere also change: the object stream size limit reports its number, and file opening distinguishes input errors, unsupported size, and "not a PDF" when there is no header. The memory stream include now comes from `pdf/`, which has to match wherever that class lives now.

Tests should check that the rebuild warning names each cause: missing startxref, garbage at the startxref offset, a truncated xref table, a /Prev loop, a trailer without /Root, and an unreadable catalog. Without repair, they should check that the refusal is damaged-kind and carries the expected offset. Encrypted files should report the encrypted kind. A second load of a good file should not reuse a stale reason.